The NSQ play edit of a format 2 device asks the device for each listed file's media information, one file at a time. When the device answers a file with an ERROR, perhaps because the file is still being written, the edit keeps asking that same file again every few seconds until it gives up. Every file after it waits all that time without an answer. A refused file should wait aside while the others are asked, and be tried again later.

Separately, the file index lives in the preferences, which anyone may edit. A name there that is not a plain device file name must never be sent to the device, since it would ask for a different path.

Today `AskNext` walks the index's `meds` list and takes the first file whose `work1` is clear. It gives kind > 1 as failed (stat 1) and otherwise puts the name into the medinfo path and enqueues it. The only error memory is the single counter `fErrors`, which is reset whenever the chosen name differs from `fName`. In `OnReply`, an ERROR status (`status[1] == 3`) bumps that counter and settles the file as failed once it passes `kErrorRetries`. Until then it falls through to `fTimer.Start(kRetryMs)`, so the same file is asked again after `kRetryMs`. That is the blocking: a single file that is still arriving holds the whole queue for up to `kErrorRetries` rounds of `kRetryMs`.

I'll replace `fErrors` with a map from file name to a small record holding the ERROR count and the tick from which the file may be asked again. On an ERROR, a new `Refused` bumps the count. Past `kErrorRetries` it settles the file as failed. Otherwise it sets the due tick to now plus `kRetryMs`, and `OnReply` then calls `AskNext` straight away instead of arming the timer. `AskNext` skips any refused file whose due tick is still ahead. While skipping, it tracks the smallest remaining wait, so that if nothing is asked it can start `fTimer` for exactly that long. I compute the remainder as `i32(due - now)` so tick wraparound doesn't break the comparison. A zero wait means nothing is waiting.

Other failures I leave as they are, but separate. A request too long to send (`status[0] == 1`) is still given up at once. No answer at all still retries after `kRetryMs` through the timer, because then the device is away or busy and every file would fare the same. Per-file bookkeeping makes no sense for that case.

The map needs pruning wherever a file's history stops mattering. `Settle` erases the entry for `fName`, whether the file succeeded or failed. In `Sync`, when a listing brings new info text for a file, its `work1` is cleared. Its refusal record goes too, since the old ERRORs belonged to the old version. When a file disappears from the listing and is removed from the index, its entry goes as well. One subtlety is that `Refused` holds a reference into the map and then calls `Settle`, which erases that entry. It must return immediately after that, touching nothing.

For the name check, I'll use `IsDeviceFileName` from base/Paths.h on the name and its length, before building the path. A name that fails is settled exactly like an unsupported kind: stat 1, work1 set, never sent. That way a hand-edited preference can't steer the request to another path under `/sdc/`. The old code read the name after the kind check, so I'll move that read up.

A test against the simulated device should pin down several things. A file answered with ERROR does not stop later files from getting their durations. It is asked again only after the wait, and after `kErrorRetries` extra ERRORs it ends with stat 1. A file whose info changes mid-way starts its count afresh. An index entry with a name containing path parts is marked failed without any request reaching the device. The header comment on `kErrorRetries` should also say that each retry comes `kRetryMs` after the last ERROR, and that other files are asked meanwhile.